When a compared tariff has a long name, like a long .ini file name, the spending chart's title and legend run past the picture's edge. The total after the name and the end of the legend get cut off. Long names should be shortened in the middle so the figures and the whole legend stay visible.

Today ChartLayout only keeps a title rectangle, and the painter draws chart.title into it whole. The legend loop lays out the items at widths measured from their text, with nothing that limits how far right they reach. A long otherName therefore pushes the title's "£0.25" and the last legend entries out of sight. Eliding the end of the string, which Qt's usual right elision would do, is the wrong tool here. It would drop exactly the figures that come after the name. So I declare a helper in the header that cuts "…" into the middle of the name part only, and a titleText field that layOutChart fills and the painter should use instead of chart.title. The painter still needs a look to switch over.

For the legend, I total the row's width first. If it overflows, only the Other item gives up room. Edge cases: an empty part, a part not found in the text, or text that already fits should come back unchanged. If nothing fits, the name shrinks down to just "…". The test should check both widths: the text at 600 is left alone, the text at 300 is shortened, the tail "i £0.25" and the head "With Eve" survive, and the legend ends inside the picture. A direct case of shortenPart should pin down the even keep split, "ab…ef".